Today the model drops the core document properties of an xlsx package. Author, last-modified-by, created and modified dates are lost on load, and a new workbook has nothing to start from. The component needs to read and set these properties, with the dates as ordinary date serials. It also needs to keep the opened package and its content types for the rest of the pipeline. Kept parts that nobody reads should not have to be unpacked during a load. The component also expects somewhere to hold progress state and an XSS flag.

The file data holds theme colours, the kept part trees (FSavedRoot, FSavedWorkbook, FSavedSheets) and a flag for the alternate zip. Nothing in it keeps docProps/core.xml as a tree, and nothing keeps the package object once the load is done. Every kept part carries its bytes in FData or Data, so the reader has to unpack every unused part up front even when nobody ever asks for it. The hub has no place for progress state, so the component cannot query it. Callers such as a dump tool have no way to get at author or dates.

I plan to hold the core part as a kept XML tree, FDocPropsCore, on TXc12FileData, together with the open package, FOPC. TXc12DocProps will be a thin view over that tree, reached from TXc12Manager through DocProps(). It will read and write four paths under cp:coreProperties: dc:creator, cp:lastModifiedBy, dcterms:created and dcterms:modified. I prefer this to copying the values into plain fields. The tree gets written back as it is, so unknown elements and namespaces survive a round trip. When the package has no core part, the tree is built from a template in which every property is empty, so writes have nodes to land in. A write changes only a node that already exists. When a node is missing, a read gives empty text, or 0 for a date, and a write does nothing. Clear has to reset FOPC and FDocPropsCore as well, so that nothing from the previous load leaks into the next one.

Dates are the awkward part. The text is W3C date-time, and the model wants a serial counted in days from 1899-12-30 in UTC. XmlTextToDateTime parses the fixed-width form yyyy-mm-dd with an optional Thh:mm:ss. A fraction of seconds or an offset may follow, and that trailing part is taken off. The function returns 0 for anything that does not parse, and for years below 1, months outside 1 to 12 or days outside 1 to 31. DateTimeToXmlText writes whole seconds with a Z suffix, and returns empty text outside years 1 to 9999. Because 0 means missing, a real date at the epoch itself cannot be told apart from a missing one. The dump follows the same rule and prints empty text for a serial of 0. Rounding to whole seconds must not push a time of 23:59:59.6 into a broken hh value. The carry has to go into the day, so I need to watch that case.

For the lazy bytes I am adding an abstract TXLSPartSource with a single Bytes() method. Both TXLSSavedFileData and TXLSUnusedPart get a shared_ptr to a source. The Bytes() accessor on the saved data returns FData, unless FData is empty and a source is set, in which case it asks the source. A shared pointer lets the source outlive the reader that made it. ReadUnusedData moves the source across together with the data. Writers that read FData directly still need to be checked, because they should probably call Bytes() instead. Otherwise a part kept only by its source would be written back empty.

On the hub I am adding FProgress, FProgressType, FProgressCount and FHasXSS as plain stored fields. Nothing in the engine sets FHasXSS, and the comment on the field should say that. The manager also has to construct FDocProps with a pointer to the file data. That construction probably belongs in its constructor, which I still need to look at.

Tests should pin down several things. A round trip of "2024-03-05T14:30:00Z" should come back as the same text. Text with a fraction of seconds or an offset should still parse, with that part dropped. Malformed text, and a month of 13, should give 0. A serial outside the year range should give empty text. A missing element should read as empty, and writing to it should change nothing. A package without core.xml should fall back to the template. Clear should leave FDocPropsCore empty. A part kept only by its source should yield its bytes on demand.